The fake Atmel node in the programmer tests has fallen behind the programmers and the gateway. Now that the programmers wait to be woken by a reply instead of polling, the threaded-answer test depends on a special clock that joins answer threads while it sleeps, and that no longer fits. Verify replies also always carry 8 bytes, but the gateway cuts them after the last byte that is not 0xFF. There is also no way to make the node show a wrong byte once. The fake should behave like the real link so the tests can trust it.

With answerOnThreads set, FakeAtmelNode::Answer starts a thread that calls programmer_.OnReply, and the test's JoiningClock calls JoinAnswers from Sleep so time moves only after every answer has been taken. The programmers now wait on a Waker rather than sleeping in a loop, so hooking Sleep no longer lines the clock up with the answers. The node should hold the clock itself: call clock_.Hold before it starts the thread and clock_.Release once OnReply returns. Then the virtual clock cannot pass a deadline while an answer is still in flight, and the test needs neither JoiningClock nor JoinAnswers. I still need to check that VirtualClock offers Hold and Release and that the thread container joins when the node is destroyed.

For verify, the node now copies 8 flash bytes into an answer with length 8. I want one Display(first) that builds the answer on identifier 3 and sets the length to one past the last byte that is not 0xFF, as the gateway does. An all-0xFF block then gives a zero-length reply, which the verify code has to accept as erased. A misreadOnce map, keyed by address, swaps in a wrong byte the first time that address is displayed and then drops the entry, so a later display is correct. Tests should show that a misread is caught and handled, and that the threaded run still passes under ThreadSanitizer without the joining clock.